Renaming a folder in the explorer tree has two faults. A rename that changes only letter case does not reach the ticked children's stored paths or their items. A rename made while the children's icons are still being fetched leaves requests pointing at freed items, which can touch freed memory.

Today ItemRenamed returns early when krv::ILIsEqual says the old and new PIDLs match. The shell treats a change of case only as the same item, so the storage move and the rebuilding of the children's items are skipped. I'll compare the PIDLs by byte size and memcmp instead. For each renamed child, the loop now only erases iconPending_ and filters deferredIcons_ by the item pointer. A request already handed to the icon thread stays there and still names the old item, which is then freed. DoFreeNode already solves this by calling ClearPendingItem under freeing_.

So I'll move that logic into one private DropIconRequest(node) method and call it from both places. It removes deferred icons by node, erases iconPending_, and, only when the node had a pending request and threaded images are registered, clears the thread's queued item with freeing_ raised. The comment on freeing_ needs to cover replacement as well as freeing. Tests should check two things. First, a rename that changes only case gives the ticked child its new-case path and parsing name. Second, a rename made while the icon thread is locked leaves no request pointing at freed memory.